The numpy compiler keeps its restricted "numpy" namespace in a file-local raw pointer. That pointer is allocated with new, swapped on re-init, and deliberately never freed. The rest of the extension reads shared Python objects such as numpy, builtins and the sympy helpers from one central runtime state. This file stands apart as its own ad-hoc global. It also calls PyImport_ImportModule by hand in places where other code could share one import helper. I want the compiler namespace kept with the rest of the shared runtime state. Compile should read it from there, so lifetime and re-initialisation are handled in one place. Nothing visible from Python should change.

Right now init_compiler_namespace builds a fresh module object named "numpy". It copies numpy's __dict__ from env().np into it, then attaches the native erf and erfc functions. It stores the result by deleting any previous g_np_namespace and heap-allocating a new object. compile then puts g_np_namespace->ptr() into a scope dict whose __builtins__ is an empty dict, alongside _clean_result. The comment on g_np_namespace says it is never freed so that no destructor runs after interpreter exit. That is the real cause here. The lifetime of a Python reference held in a C++ static is awkward, and every file solves it its own way.

The surrounding code is moving from module/env.hpp to runtime/state.hpp, with state() for reads and init_state at startup. So I add a compiler_numpy member to that state and assign it through mutable_state() in init_compiler_namespace. compile then reads state().compiler_numpy. The builtins lookup in evaluate moves from env() to state() in the same way, and so does the np read used to copy __dict__. I prefer this to keeping the pointer and just fixing its delete. The state struct presumably already deals with teardown order for its other Python objects, and one owner avoids a second leak-by-design. The types import goes through the shared import_module helper so it matches the other files. The includes switch from module/numpy.hpp and module/env.hpp to runtime/numpy.hpp and runtime/state.hpp.

One edge case: compile runs before init_compiler_namespace has ever been called. Before, that dereferenced a null pointer. Now it probably passes an empty or null handle, so I need to check what the state's default is, and whether the init order guarantees this never happens. State itself must be initialised before init_compiler_namespace, since the function reads state().np. A test should compile an expression that uses np.erf, np.erfc and ordinary numpy functions, and check the results. It should also check that builtins stay unreachable from the compiled code, and that calling init again still leaves a working namespace.